The S3 tool's command line cannot delete a backup folder; the library can, but only for any key prefix. Users want a command that deletes everything under a folder. It must never touch a sibling like vpc-10 when given vpc-1. It must also say plainly when the folder held no objects, so that a mistyped name is not taken for a successful deletion.

Today deleteFolder in the library lists every key under folder_key and logs each one. It sends DeleteObjects batches while the listing goes on and reports failures through reportFailures. It returns nothing, so a caller cannot tell whether anything was found. It counts keys_seen internally for the failure report, and that count is exactly what a command needs in order to say "nothing deleted". The simplest fix is to return keys_seen as a std::size_t and document it in the header. The other choice is a second listing call just to check for emptiness, which costs an extra round trip and could race with the deletion.

The prefix semantics stay in the library, and the command adds the trailing "/" and refuses a bare "/". Existing callers probably ignore the return value, but they still need a look. Tests should pin down three things. A dry run sends no DeleteObjects. A sibling folder with a longer name survives. An empty folder prints the "no objects under" message and still exits 0.